Each window sets the application icon on itself, so any window or dialog that forgets to do so shows a generic icon. I want every top-level window, including future dialogs, to show the application icon without each form having to set it separately.

Today frmOptions calls setWindowIcon(AppIcon()) in its constructor just before SetUpFixedDialog, and it includes ui/app/AppIcon.h only for that call. frmMain and frmAbout repeat the same call. The icon is the same everywhere, so a per-form call adds nothing and is easy to leave out of a new dialog. Qt already falls back to the application-wide icon for any widget that has none of its own. So I plan to set the icon once on the application, probably at startup, and drop the per-window calls.

In frmOptions this means removing the setWindowIcon call and the now-unused AppIcon.h include. frmMain loses its include too. frmAbout may still need AppIcon for its picIcon label, so I need to check its include before touching it. I also need to confirm that the application-level icon is set before any form is built. A test should check that frmOptions, frmAbout and frmMain each report the application icon from windowIcon() after construction, even without a per-window call.